Several transition tests repeat the same setup word for word. They paint the old picture, add a hidden pattern brush layer that stands for the whole BGPic, and start an asynchronous layer effect in BGPic emulation. The seek sweep test is one of them. The copies can drift apart and are hard to read. I want one shared setup that every such test uses, with each test behaving exactly as it does now.

Right now SweepSeekTest::SeeksShowWhatTheFramesInARowShow builds its own scene. It paints OldPixel into the display bitmap and the BGPic, turns layers on, and allocates brush 1 at 23 by 17 filled with PatternPixel. It inserts that brush as a layer and hides it through ShowHideLayersCore. It then starts a kFXLayer request with bgpicEmulation and async through a local lambda. The same block exists in the shape-reveal seek test at 40 by 30 and in the runner's seek test. I am moving it into the shared FX fixture as two helpers: one that builds the hidden layer at a given size and one that starts the emulated layer effect at a given speed. The layer helper cannot use ASSERT because it returns a value. It returns null on any failure, and each caller asserts that the result is not null. The start helper keeps its EXPECT_EQ on RunTransition.

The one subtle point is speed. The sweep lambda never set r.speed, so it ran at whatever MakeFXRequest fills in. The other tests pass 4. For the sweep I pass -1 as "the normal speed". I still need to check that MakeFXRequest's default really is -1. If it is not, the sweep would quietly test a different frame count. The lambda no longer needs to capture anything. The loop logic stays the same, including skipping kFXUnnamedEffect and effects that cannot seek, and seeding the random generator. So the test should pass unchanged and keep pinning that a seek matches the frames run in a row.